Two tests put the "Copy To" menu on screen, open its submenu from the keyboard and save a screenshot for the README. Each does this its own way. The language test guesses that the menu is painted by waiting a fixed time. It only checks that a picture was saved, so a German or Japanese screenshot could show the wrong submenu and still pass. The handler test reads the submenu, but it goes on even when the submenu never opened. I want one shared, reliable way to show and capture the menu. Every screenshot test should also confirm which submenu lines were on screen.

The handler test opens the menu itself. It subclasses a 1×1 STATIC owner with NoteIdleMenu so that WM_ENTERIDLE with MSGF_MENU records the current menu window in gIdleMenu. A helper thread waits for the first #32768 window, posts the access key as WM_CHAR to the owner, and waits until gIdleMenu names a visible window other than the top one. It then reads that window's HMENU through MN_GETHMENU, turns it into lines with DescribeLines, saves the union of both window rects as a PNG and posts two Escapes. The LanguageMenu test does the same job differently. It looks for a second #32768 window with FindWindowExW, sleeps 200 ms in the hope that painting is done, and records only whether SaveScreenAreaPng succeeded.

The weaknesses are small but real. In the handler version the result of WaitUntil is ignored, so on a timeout it still reads and saves whatever sub holds. That may be the top menu, or a window that is not visible. gIdleMenu is a global and is never cleared, so a second use in the same process could start from a stale window. The language version proves nothing about content. Its Sleep is a guess, where the idle notification actually says the menu loop has gone idle with that window current.

I move the idle-based approach into the shared UI driver as shellkit::ShowWithSubmenuOpen(menu, key, path). It takes the anonymous-namespace gIdleMenu, gOwnerProc and NoteIdleMenu with it. I keep the idle route rather than the FindWindowExW route, because it names the current menu window instead of relying on the z-order of popups. The helper resets gIdleMenu before subclassing the owner. It reads the submenu and fills the lines only when WaitUntil succeeds and the PNG is saved. It always posts both Escapes so TrackPopupMenu returns, and then it destroys the owner. An empty result therefore covers both "did not open" and "could not be saved", which keeps the callers to a single comparison. The Watchdog of 30 seconds moves inside the helper, so each call is guarded on its own.

In this file that lets me drop <atomic>, <thread>, DescribeLines and the owner hooks. The test becomes one EXPECT_EQ against the two directories, the separator and "&Other folder...". The output is still menu.png under BuildDir(). I should check whether ReadMenu or MenuNode are still needed here for other checks before touching the includes that bring them in. The driver needs MenuTree.h for ReadMenu and MenuNode, plus <atomic> and <thread>. Its header comment should mention that it now covers the menu on screen.

For LanguageMenu I turn the pairs into a small table of tag, key and the expected localized "Other folder" label. The German entry uses L'k' and "&Anderer Ordner...". The Japanese entry uses L'y' and its own string with (&O). Each then compares the helper's result with "&1.\tc:\\music", a separator and that label, and streams the tag into the failure message. Its <thread> include and the outer Watchdog go away.

The tests should pin down the exact submenu lines for each call, which proves both that the right access key opened the right submenu and that the PNG was written. They should also pin down the localized "Other folder" label in German and Japanese, which the old language test never checked. A run where the key fails must now fail with an empty vector instead of passing quietly or saving the wrong picture.